A batch run writes summary.json and summary.csv into the output folder, and each object can get its own report page. There is no single page that lists every object and links to those reports, so a user has to browse folders to find them. When HTML output is requested, the batch run should also write an index page at the top of the output folder. It should show every object's row and link each name to that object's report page when this run produced one.

Right now collect writes summary.json and then, only if that succeeded, summary.csv. It prints the reason to err if either write fails and sets written from that result. With plan.html set, the output folder still gets no overview page. I want to build a list of IndexEntry values, one per summary row, and hand them to batchIndexPage with a title from folderTitle(plan.out). The result goes to index.html through tryWriteFileAtomically, the same way the summaries are written. If that write fails, its reason goes to err as well, and written becomes true only when both the summary and the page succeed.

The link needs care. Each object's outDir is made relative to plan.out with lexically_relative. The link is added only when four things hold. The row's status is not "missing". The object has no refusal failure, because a refused object's folder belongs to another object's page. The relative path is not empty and does not start with "..". And report.html exists as a regular file, checked through symlink_status so that a symlink does not count. Checking the file itself rather than just the html flag matters. A page left over from an earlier run must not be linked for a missing object. An object whose results would overlap another's must not point at the other object's page.

I am also adding watch's folder index and its tests alongside this. For batch, a test should check several things. The index lists every object. Objects that were analysed link to their own report page. Missing and refused objects appear without a link. The run's success also reflects whether the page was written.